On a send page's Texture card, turning a glitch knob such as row offset and then pausing with the mouse still held lets an incoming device report pull the knob away from where the hand left it. The knob should stay exactly where the user is dragging it for as long as the button is down, however long the pause. Once the knob is released, it should follow device reports again. Without this, a slow or careful adjustment fights the device and jumps under the cursor.

My reading is that the rotary knob only shields itself from device reports for a short hold window after each user move. A hand that keeps pressing but stops moving outlives that window, so the next report from the device is applied and the knob jumps. The registry is right to take the new value. The fault is that the widget treats a still-pressed knob as idle. I want the guard tied to the press itself: while the mouse button is held on the knob, reports update the registry but not the widget's value or its inner knob. After release, a short window should still absorb the echo of the release's own write, and then normal following resumes. Simply lengthening the timed window would only move the threshold a pause has to cross and would slow the knob's response to real device changes, so I am not doing that.

There are edge cases to keep in mind. The release must clear the held state even if the pointer has left the knob by then, or the knob stays frozen for good. A report that arrives during the hold should not be replayed onto the knob at release; the user's value wins. I still need to check how the bound knob exposes its hold duration, because the test has to wait a multiple of it.

The test on the Texture card drives row_offset with a real press and eight small moves, and asserts the value went above zero. It then pauses for twice the hold time with the button still down. It reports -321 from the device, waits until the registry holds it, and checks that both the bound value and the inner knob still read the held value. Finally it releases, waits out the echo window, reports -222, and expects the knob to follow.